Some of kaopt's command-line error paths are checked only loosely. A missing input file gets a single `info` check, while damaged inputs are checked on all four commands. An output with an unsupported extension is only checked for naming the path, and plug-in load failures sit in their own test with partial substring checks.

I want each of these failures held to the same standard. That means exit status 2, nothing on stdout and no output file written. The message should also be pinned: the loader's full reason for plug-ins, the stated cause for a missing input, and the exact wording for an unknown output type.

Today the damaged-input test builds a truncated copy and a byte-flipped copy of the example scene. It runs four commands against each: `info`, `info --json`, `convert` and `run` with `reduceWeights()` and `-o`. For every command it checks exit status 2, a stderr that starts with "kaopt: <path>: byte ", an empty stdout and a missing `out.kab`. The missing-file case is tacked on afterwards. It runs only `info` and checks only the exit status and that "missing.kab" appears somewhere in stderr, so a `convert` or `run` on a missing file could write an output or print to stdout without any test noticing. The same goes for the unknown-output check. It converts the truncated file to `out.obj` and only looks for "out.obj" in stderr, and the separate `run -o out.txt` check is just as loose.

The cleanest fix is to make the missing file a third row in the damaged-input loop. Each row pairs a file name with the prefix expected after "kaopt: <path>". The two damaged files expect ": byte " and the missing one expects ": cannot open the file: ". Every command then gets the full set of checks, and the shared `out` path asserted absent after each run catches any stray write. I use a prefix match because the text after "cannot open the file: " is probably the system's error string, which I would rather not tie the test to.

For the unsupported output type, I pin the whole message: "kaopt: <path>: unknown scene file type: the extension must be .kab, .gltf or .glb". I check it for both `run -o` and `convert`, using `out.obj` and the good example as input, so that only the output can be at fault. The old convert check used a truncated input, which blurred which error was meant. I still need to confirm that both commands produce exactly this text and end it with a newline. If the wording lives in two places, it should come from one.

The plug-in test can fold into the usage-error loop, since it checks the same contract of status 2 and empty stdout. I turn that loop into pairs of arguments and an expected reason, and assert `err.find(reason) != npos`. An empty reason matches trivially, so the existing usage errors keep their current checks unchanged. That is deliberate, but worth knowing: the empty entries assert nothing about stderr. The missing plug-in expects the full loader text, "/nonexistent/libKAOptExtension.so: cannot open shared object file: No such file or directory". That is probably the dynamic loader's own wording on Linux, so the check may need adjusting on other platforms. The wrong library keeps expecting "createLibraryObject".

I considered keeping separate tests for clarity. The tables are short, though, and they make it obvious that every failure is held to the same rules. When a check fails, it streams the arguments and stderr, so the failing case can still be identified.

Alongside this, I tidy some nearby tests in other files in the same spirit. The failure-injection split test can use a `[kaEmpty]` script for the glTF case, so all three cases share one save path. Its interrupted-save check can print the folder's names through a shared helper.